Lab-keyed searches need a way to tell trusted EndPoints from the rest. Today the console's search sends a plain probe and lists every reply, taking the address each reply announces at face value. When the console has a lab key, a reply that claims another host's address should be dropped. Listed EndPoints that cannot prove they share the lab's key for this search should be marked unverified. Searches without a key should behave as they do now.

Right now the collector only sees the datagram text. Add keeps a reply that has the three leading fields and a dotted IPv4 address, dedupes it through known_, and Take clears known_ and hands the entries over. The search always sends the fixed kProbe, so nothing ties a reply to this search or to the host that sent it. To change that, the collector needs two things: the datagram's source address, and, for a keyed search, the lab key plus the nonce the probes carried. I'll pass the key and nonce into the constructor as an optional value, and give Add a second overload that also takes the source. The source check only runs in a signed search. An EndPoint answers for each of its addresses from one socket, so an unsigned search has to keep accepting replies whose announced address differs from the sender.

A signature arrives as its own datagram after the reply it covers. So I'll store, per address, the reply text and the tag. A tag is kept only when it comes from the address it names and that address is already listed. The actual check happens once, in Take, and it marks any entry without a valid tag as unverified. The two per-address maps then need clearing along with known_. The search code has to generate the nonce, send the signed probe, and pass reply.datagram.addr to Add. A test should cover a correctly signed reply, an impostor address, a missing signature, a signature made with a different key, a stale nonce, and a signature sent by the wrong host. It should also show that an unsigned search still keeps replies from other sources and marks nothing unverified.